When a host asks for audio channel names, QUOR's pins come back with only their static labels (or nothing), so hosts that name recorded files by channel can give several tracks identical or meaningless names. Each channel should carry its track's name, left or right, and the mix pair in MIX mode should carry the master's name, so every file is distinct.

Right now the VST2 pin-properties path asks the plug-in for GetInputLabel or GetOutputLabel directly. Those return whatever label was set per channel, and they cannot know about QUOR's track names or its mode. The fix is a virtual hook on IEffectBase that a wrapper calls instead. Its default keeps today's behaviour by returning the set labels, and QUOR overrides it. I prefer a per-channel query to making QUOR rewrite its labels whenever a name or the mode changes. That rewrite would need every change to be caught, and the label getters hand back references. Because the hook returns a std::string by value, the VST2 wrapper takes a copy, not a const reference.

In QUOR, an index below zero or at or past the channel count gives an empty string. Output pair 0 in mode 0 maps to the master name, and every other pair maps to track idx/2. A name that is empty or still the default has to fall back to "Track N" or the default master name, or unnamed tracks would collide, and then " L" or " R" is added. Tests should cover MIX versus non-MIX output 0, unnamed fallbacks, odd indices, and out-of-range indices. Other wrappers such as CLAP probably need a look so they also call the hook.